The photo subsystem has no shared way to ask about a connected device's photo library. Callers cannot check whether the device holds the Photos.sqlite database with its journal files, or refresh a local working copy of it. They also lack a per-device-type progress weight and a capacity summary for the device overview. These helpers are needed in the stateless helper class so every photo screen gets the same behaviour.

Today the helper class covers folders, version families, dates, UUIDs, sizes and image conversion, but nothing that touches the device itself. I am adding four static functions that take an NVXIPodPtr. The existence check opens the AFC media directory and tests "/PhotoData/Photos.sqlite", then the "-shm" and "-wal" files in that order, stopping at the first one missing. It answers false for a null record or when the media directory cannot be opened, which is probably what happens once a device has left. The copy function deletes all three local files in the temp folder before copying anything, so a stale WAL can never pair with a fresh database. It then copies whichever device files exist and returns the local path either way. Callers must not treat that path as proof the copy worked.

The device-type mapping checks "iPad" first, then "iPhone", then "iPod", and gives 3 for anything else or a null device. The capacity helper always returns one NVXDeviceData entry, left empty when there is no device. The header now needs NVXDeviceData.h, NVXIPod.h and <memory>. Tests should pin the journal-check order, the deletion that happens even when the device is missing, and each product-type branch including the fallback.